The sources now live in subfolders (app, character, platform, windows), and this file still includes its headers by bare name. That only builds while every folder is on the include path. Each include should say where its header lives, so the file builds against the new layout and the code shows which area each window belongs to.

This file includes ButtonPanel, LayoutPalette, MessageBox, RunHandler, SaveDialog, Startup and TForm1 through TForm7 by plain file name. The headers have been sorted into folders. Startup and TForm1 go under app. TForm3 and TForm5 go under character. LayoutPalette, MessageBox, RunHandler and SaveDialog go under platform. ButtonPanel and TForm2, TForm4, TForm6 and TForm7 go under windows. Bare names only resolve if each of those folders is an include directory. I'd rather rely on one root include path and write each header's folder in the include.

The set of headers does not change, only their paths, so nothing else in this file needs touching. I'll keep the includes in alphabetical order by full path, which groups them by folder. Other files that include these headers need the same path prefixes. The build's include directories probably need a look so the source root is on the path. No new test is needed: a successful build, and the existing tests still passing, show that every path resolves.